This source file, like much of the project, is still wrapped for a narrower line width than the project's formatter now uses. Short lambdas, exception throws and error-report calls are broken across several lines, and the file no longer matches what the formatter produces. That makes every later edit noisy: running the formatter on a small change rewraps unrelated lines. The file should be brought in line with the current formatting style, the same way the other sources and tests are being updated, with no change at all to behaviour, messages or control flow.

The hand implementation file is wrapped for a narrower column limit. Many statements are split only because they went past that old width. Examples are the single-expression `command_code` helper, the `update_id_receive_time` and `update_finger_zero_bias` forwarding lambdas in the constructor, the `std::invalid_argument` throws built with `fmt::format`, the `report_error` and `report_warning` calls on `error_warning_system`, the `elapsed` lambda in `wait_for_ready`, and the signature of `_set_finger_tracked_and_status`. Under the wider limit the formatter now applies, each of these either fits on one line or breaks at a different point.

The cause is the formatter setting, not anything in the logic. The state manager source, the enum trait tables and the test fixture all need the same treatment. Fixing only this file would leave the tree half-converted, and the next person to touch any file would see unrelated rewraps mixed into their work. So the right move is to run the project's configured formatter over the affected files. Rewrapping by hand would drift from what the tool emits and would just be undone on the next format pass.

Some results look odd at first but are simply what the tool decides. The `report_error` calls keep their multi-line shape, but the split moves: the message string now sits on the first line and `std::nullopt` plus the side move to the continuation. In `init_hand_positions` the throw keeps a break, now placed after the opening parenthesis, because the deeper indentation still pushes it past the limit. In `reset_tracked_positions` the same throw fits on one line. The `complete` predicate in `_set_finger_tracked_and_status` now breaks after the `=` instead of inside the `std::all_of` argument list. I accept all of these as they are and do not tweak them by hand.

The edge case I care about most is the error strings with Chinese text and full-width punctuation such as the full-width comma. They must come through byte-for-byte unchanged, because tests or callers may compare exception messages. Formatting only moves whitespace between tokens, and string literals are never split. Still, I want to confirm that the lines holding wide characters are wrapped the way the formatter reports them, and that no literal was altered by an editor along the way.

Nothing else in the code changes. Function names, captures (`[manager]`, `[&]`), argument order and the locking in `_set_finger_tracked_and_status` all stay as they are. The comments about the motor layer feeding the state manager and about finger slots also stay in place. Any check that the formatting is correct, such as a CI format check, should probably run with the updated configuration, and that still needs a look.

No new test is called for, because behaviour must be identical. What has to hold is that the whole project still builds and the existing tests, including the state-manager fixture whose layout is also changing, still pass unchanged. A token-level comparison that ignores whitespace, or a clean rebuild, should show that only layout differs. A format check on these files should then report nothing left to rewrap.